Screen readers announce each progress bar in the main window by the label that sits before it, not by a name of its own. Each bar should be spoken with its proper name, and that naming should go away cleanly when the window closes.

Today the bars in CMainWindow are plain msctls_progress32 controls with no name set. The system's accessibility proxy therefore borrows the text of the preceding static label. The user hears that label's text instead of what the bar measures. The header holds the fonts, labels, bars and buttons, but nothing for accessibility annotation. I want the window to own an IAccPropServices pointer as a Microsoft::WRL::ComPtr, which means including oleacc.h and wrl/client.h. I'd rather set PROPID_ACC_NAME through the annotation service than subclass the bars or build a custom IAccessible, because dynamic annotation replaces only the name and leaves the rest of the proxy's behaviour alone.

The service is created in BindControls, and a failed CoCreateInstance just leaves the pointer empty. In OnDestroy the name props are cleared while the HWNDs still exist, and then the pointer is reset. Wine's service is a stub that returns E_NOTIMPL, so the test should assert each bar's accessible name against its skin::kBarNames string only when annotation actually works there.